Some file names slip through both transfer directions without the user being told. When sending, a local file whose name leaves nothing for the calculator to store it under ends up in the rename warning, showing an empty new name. When downloading, a calculator file with no usable local name is quietly skipped, and the outcome still reads as a full success. Two calculator files that map to the same local name also overwrite each other without any replace question. Such files should be named as not handled, and in-download clashes should be asked about.

On the send side, `toCalcUrls` compares the length of `CTaviCalc::storedFileName(fileName)` with the original name. Any difference files the item under `toCalcNameCollisions`, so a name that shrinks to nothing shows up as a rename to an empty name. I check for an empty stored name first and put that file in `toCalcSetAside`. That list already feeds the "not sent" note, so the user sees it named beside the empty and missing files. The rename check stays as it is for everything else.

On the download side, `downloadPath` returns an empty string when `CTaviCalc::localFileName` gives nothing. `isLocalFileThere` then answers false, so the entry drops into `downloadList`. `downloadFiles` leaves it out of the returned URLs and the outcome never mentions it. I want `fromCalcUrls` to sort such names into a new `fromCalcSetAside` list, cleared on each selection, and `onDownloadFilesEnd` to name them after the outcome. With that sorting done up front, `downloadPath` no longer needs its empty-string case. It can always join `downloadDir` and the local name, and the empty-path guards in `isLocalFileThere` and `downloadFiles` go away. I could instead keep the empty path as a signal and filter later, but then three places each have to remember it. Deciding once, where the selection is sorted, is simpler.

The collision check only looks at the disk. Two calculator names can decode to the same local name, and the second then silently replaces the first. So I rename the check to `isLocalNameTaken`: it also answers true when an entry already in `downloadList` has the same download path. The list is built in the same loop, so only earlier files count, and the later one goes to the replace question. With `checkCollision` false there is no question, and the later file still overwrites the earlier one. For that case `downloadFiles` should list each path once, even where a later file replaces an earlier one. `localFileName` itself probably needs tightening alongside this: it should reject an empty name and a decoded "/", and keep "#" and "?" as part of the name. The header declaration changes with the rename.

Tests should pin down four things. A send choice whose stored name comes out empty lands in the not-sent note, not the rename warning. A calculator name with no local name is neither fetched nor counted as a clash, and is named after the download. Two calculator names mapping to one local name put the second into `fromCalcCollisions` when collisions are checked. The returned URL list holds no duplicates.